Restoring an Ftp->Ftp project fails today. OpenProjectBackup refuses server-to-server projects, so a user can only restore projects whose backup is archives or a local copy. The copy an Ftp->Ftp project keeps on its destination server should be restorable into a local folder, and each restored file should carry the time the server lists for it.

At present RestoreFromFolder does everything itself. It opens the target, lets Decide settle which items to skip, then loops over the chosen items, calls CopyOne for each, tallies each row, and syncs the target at the end. A server-side restore needs the same frame but must write files in its own way. It will probably download into a temporary file it makes itself, through one connection. So I am splitting the frame into RestoreEach, which takes a write callback and hands it a FileReport for each finished item. If the callback returns a failing Status, that sets tally.failReason, because a lost connection fails the whole run. The folder path becomes one caller of RestoreEach.

The writer needs two things from the target: the opened folder of a path, created when missing, with its display text and leaf name, and a way to stamp the time by folder fd and name, since Finish only works on a PendingFile. SetTime does nothing for mtime -1 and does not follow symlinks. PlaceOf must apply RestorePathProblem just as Begin does. A test should run an Ftp->Ftp backup, restore it, and check both the file contents and that a file's time matches the listed time at minute precision.